The script compiler accepts a BREAK or choice line that sits outside every case table's block. At run time such a line has no case end to go to and the script misbehaves instead of stopping. Such lines should be refused when compiling. Strings should also be pooled with letter case respected, so that "No way." and "NO WAY." stay two texts.

The header declares two string lookups. FindOrAddString matches an equal string while ignoring letter case. FindOrAddExactString also requires the case to match, and WEB uses it. So dialogue that differs only in case collapses into one entry, and a player would read the wrong text. I can fold the two into a single case-sensitive FindOrAddString, make WEB use it, and drop the exact variant. A define line's description should also say that blanks and tabs inside the value are kept, with the name ending at the first blank or tab.

For BREAK and choice lines I need the compiler to know whether a case table opened any enclosing depth. It should not rely on the innermost depth only, because BREAK leaves the whole case block however deeply it is nested. I plan a per-depth caseBlocks flag in the compiler state. It is set when a case table's "{" opens and cleared when that block closes. IsInsideCaseBlock would then scan the open depths. WriteBreak and CompileChoice call it before emitting and refuse with an error message. LOOP and plain blocks must not count as case blocks. The interpreter should also stop with a message when it meets such a BREAK in a script compiled elsewhere. A test should pin down that the script stops once and never reruns its start.